When a connection closes and its own log has to stay behind, because its file was moved away or another file's connection holds that log, every database attached to it also loses its normal close. An attached database that is still at its path and has no other connection keeps its -wal beside it instead of having the log written into the file. Attached databases should close exactly as they would have otherwise, with their log written in when this is the last connection on them. If one cannot be let go, the leftover log should be reported rather than left silently.

Today, in the close path, when `movedAway_` is set or `anotherFileOnLog` returns a holder, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before the library's close. That flag applies to the whole connection, not just its main database. So every attached database still at its path, the ones `settleAttached` left for the library's close, is closed without a checkpoint too. Their logs stay even when nothing else has them open. Only the connection's own log is meant to be kept, and the attached ones are collateral.

The fix is to let the attached databases go before the flag is set, so each one gets the close it would have had. I plan to detach them one by one while checkpoint-on-close is still enabled. I skip any database `sqlite3_db_filename` no longer knows, because `settleAttached` already let it go. Detaching behaves like the library's own close for that file. The log is written in when this is the file's last connection anywhere, and otherwise it is left for the other connections' closes. I considered clearing the flag per database, but it can't be scoped per database, so detaching first is the only way to separate them. `detachLeavingLog` already runs a DETACH, so I'll pull the statement out into a small `detach` helper that both paths share. A DETACH can fail while a statement or transaction is still open on the connection. In that case I call `endOpenWork()`, ending the work the way the close would, and try once more. If it still fails, the attached file keeps its log, and I record it in `left_` with the `-wal` name and `sqlite3_errmsg`, so it is reported like the main log. `attached_.clear()` and `files_.reset()` stay after the library's close, so the file locks are held until then.

Tests should attach a second file to a connection whose own log is held elsewhere, then close it. The attached file's log should be written in when it has no other connection, and left in place when a second connection has it open. A third test should keep a statement open on the attached database, so the retry path runs and the left log is reported.